The editor reaches directly into the top bar's child widgets: the listen-mono and bypass-all buttons, the undo and redo buttons, and individual entries of the slot button array. The top bar's layout is hard to change without touching editor code, and the editor indexes the slot array with a raw cast and no range check. The top bar should own how its own controls show state. The editor should only tell it what is true: whether listen-mono or bypass-all is active, whether undo or redo is possible, and which slot was just stored or recalled.

At the moment the editor drives the top bar's widgets by hand. In runTick it calls setActive on topBar.listenMonoButton and topBar.bypassAllButton from allInListenMono and registry.areAllBypassed(). applyListenMonoAll and applyBypassAll do the same. refreshUndoButtons loops over a pair of undo and redo button pointers, and it calls setEnabled and repaint only when the state differs. storeWholefieldSlot and recallWholefieldSlot index topBar.slotButtons with static_cast<size_t>(slot) and set the flash start time from juce::Time::getMillisecondCounterHiRes(). So the editor is tied to the top bar's member names, its container type and its flash timing.

The fix I want is a small intent-level interface on TopBarComponent: flashSlot(slot), setListenMonoActive, setBypassAllActive and setUndoRedoEnabled(canUndo, canRedo). The editor call sites collapse to one line each. I could make the buttons private first, or hand out accessors that return the buttons. Accessors would keep the coupling and only rename it. I will hold off on making the members private for now, because other code may still touch them and that needs a look before tightening. The undo/redo loop moves into the top bar as it is, still repainting only when the enabled state changes, so repaints are no more frequent than before. The top bar file then needs <utility> for std::pair.

On edge cases, flashSlot gets a juce::isPositiveAndBelow guard against slotButtons.size(). A negative slot or one past the end becomes a no-op, where today it indexes out of range. Store and recall still call setStoreArmed(false) and updateStoreSlotButtonsFromSharedState as before. The flash timestamp is still taken from the same hi-res counter, now inside the top bar. The header has to declare the four new methods. I should also grep for any other direct uses of these buttons outside this file.

A test should check four things. flashSlot with a valid index sets that button's flash start, and leaves the others alone. flashSlot with -1 or with slotButtons.size() changes nothing and does not crash. setUndoRedoEnabled updates each button's enabled state on its own, and does nothing when the state is already correct. setListenMonoActive and setBypassAllActive reach the matching button's active state.